When the memory list holds several equal records, removing superseded records should take away exactly one stored copy for each superseded entry given. It should not drop every equal copy. Counts and the remaining order must stay correct, so repeated usage is not lost.

The test for remove_superseded already checks that replaced records leave the time-sorted list and that an entry missing from the list is not counted. It does not yet say what happens with duplicates. The expected behaviour is one removal per superseded record, and the rest of the list keeps its order. With memory holding response(5), response(5), response(6), response(5) and two superseded response(5), the return value should be 2. The list should keep response(6) followed by the last response(5). That also pins down which copies go: the earliest matches in list order.

The current matching may remove every equal element, or it may remove the same one twice. That still needs a look in the implementation, and it probably needs to consume one match per superseded entry. Matching by equality alone is the weak point. The test should fix both the count and the exact surviving sequence, including the position of the survivor.